The network model keeps, for every node identifier, a separately allocated list of the branches that end there. A large network therefore pays one heap allocation per node identifier just for this index. I want the index to cost no allocation per node while behaving exactly as it does now. Branches at an identifier must come back in creation order after deletions at the front, middle or end, and after later additions. Identifiers that no node or branch names any more must disappear. The index must still be right after an event is rolled back.

Today each NodeIdEntry in byNodeId_ holds an optional node pointer and a std::vector of branch pointers. AddBranch appends the branch to the entry for its From end, and also to the entry for its To end when the two differ, so a branch from a node to itself is listed once. ForgetBranchAt removes the branch with std::erase and drops the entry once it has no branches and no node. DeleteNode does the matching check from the node side. GetBranchesAt returns a copy of the vector. Creation order holds because rows only grow and appending keeps them in order.

The cost is that vector: every identifier with a branch owns a heap buffer. I'll put the links on the branches instead. Each VexGrdBranch gets one next pointer per end, nextAtFrom_ and nextAtTo_. The entry keeps only firstBranch and lastBranch. A small static NextAt picks the right link by comparing the branch's From() with the identifier. For a self-loop both ends match, so it always takes nextAtFrom_, and the branch sits in one chain, just as it did in the vector. A small vector would still allocate once a node has many branches. A doubly linked chain would add two more pointers per branch, and removal does not need them. std::erase was already linear, so walking a singly linked chain while tracking the previous element keeps the same cost. The tail pointer keeps appends constant-time.

Removal has several edge cases. Removing the head rewires firstBranch. Removing the tail moves lastBranch back to the previous element, or to null when the chain empties. The removed branch's own link must be cleared. If it isn't, a later append whose predecessor is that branch could follow a stale pointer. Append also clears the new branch's link first, so a branch handed back to the model starts clean. I'll add an IsEmpty helper (no node and no first branch) and use it in both DeleteNode and ForgetBranchAt, so the rule for erasing an entry lives in one place. GetBranchesAt now builds its vector by walking the chain.

Rollback needs a look. The branches are probably rebuilt from the file, and I need to confirm that the rebuild goes through AddBranch. Otherwise the chains would not be formed, or would carry links from the discarded state.

The test should pin creation order at a node with an outgoing branch, an incoming branch, a self-loop and a second outgoing branch. It should also cover an identifier with no node, and deleting from the middle, the last position and the first. After the last branch is removed, a new branch must land after the one before it, which checks that lastBranch was moved back. An identifier nothing names any more must return empty. After a rolled-back event that deleted and created branches, the list should match the committed state, and a new branch should append after the surviving one.